The build driver tests are a long run of near-identical small tests, each repeating the same setup of a frame buffer, a scene and captured output, and each checking only part of the outcome. Scripts that end without rendering should be checked side by side for the same things: not built, whether nothing was drawn, the printed output and the exact error. The type pre-scan, which picks an affine or conformal scene from the maps and notes saved frames and their rate, has no tests of its own. It should be covered, including that it executes nothing.

Right now each failure path of the build driver has its own test: empty text, a script with no scene, lights or sets without a camera, a camera without a build, undefined sets, the three kinds of syntax error, and a pre-scan recursion error. Each one checks whatever its author thought of at the time. Some check `drewNothing` and some do not, and most ignore `out`. `PerBuildSettingsAreReset`, `CanceledBuildsStaySilentAboutRecognitionErrors` and `PrepareStageSkipsTheCameraCheck` each build the same fractal, attach the frame buffer, capture output and set `scriptText` by hand before calling `run` on a `BuildDriver`.

I want to fold every script that renders nothing into one table of script, expected `drewNothing`, expected `out` and expected `err`. The loop then asserts all four plus `built == false` for every row, and streams the script into each failure message so a bad row is easy to find. That makes the checks stricter than today. The error rows now also claim that nothing was printed and that `drewNothing` stays false. Only the script without a scene, "x = 2; echo x * 3; angles radian;", is expected to draw nothing silently and print "6\n". The recursion case also needs the extra claim that `sceneCreated` is false, since the old test checked that. I keep it as one assertion after the loop rather than adding a column that only one row uses. A shared camera prefix string shortens the rows that need a camera, and the complete-scene test can reuse it.

For the tests that drive one fractal across several runs, I'll add a small local helper that owns the frame buffer, the fractal from `createFractal(0)` and a `CapturedOutput`, and wires them together in its constructor. A `run` method sets the script and calls `BuildDriver(stage).run`. I default the stage to `Render`, which is probably what the plain `BuildDriver()` constructor used before. I should confirm that so the reset and cancel tests keep their meaning. The random-state test can stay on the existing `build` helper. Advancing the expected state four times in a loop says the same thing as the four spelled-out calls.

The new coverage is `BuildDriver::detectFractalType` and `createScene`. The table should pin down several things. Plain affine maps, `matrix` and `affine2d`, and scripts without sets give 0. `inverse`, `stretch` and `rotate_v` give 1. An inverse in one set next to a matrix in another gives -2 with the "conficts" message at line 2:20. I copy that spelling exactly, since the test has to match what the driver prints. A malformed expression, a map with the wrong argument count, a substitution cycle and a bad character also give -2, each with its positioned error. A syntax error outside the maps, "x = = ;", is left to the build and yields 0 with no error. Every row also asserts that `out` is empty. The script `echo "x"; randomize(0.5); while (1) ; camera fov(1);` is there to show the scan executes nothing: no echo, no hang.

`createScene` should return a conformal scene for `inverse`, an affine one for a plain scale, and null when `scale(1, 1, 2)` meets `stretch`. The frame notes need their own test. `fps(25)` with `save_frame()` inside a loop sets `savesFrames` and a rate of 25 and leaves `errorLine` at -1. A computed `fps(2 * 12)` is not evaluated, so it leaves the rate at 0 and `savesFrames` false.

Other suites are being tidied the same way. Positioned error messages are moving into one error-message table, and the camera and light required-item checks go there too. So I only keep here the driver-level view of those errors: the "error: " prefix and the trailing newline.